A target app controls its own data folder, so it can replace the language folders, the project folder or the data folder itself with links to somewhere else. Orvel should never follow such a link. It should refuse to write overlays, projects or notes through one, and treat any overlay, project or notes reached through one as absent. This keeps Orvel from reading or overwriting files outside what the app owns. Separately, discovered strings whose key names an image should be skipped reliably.

Right now `overlayLanguages` returns `OrvelPaths::languages(dataFolder())` with no checks, so it lists whatever folder a link sends it to. The readers and writers elsewhere resolve paths under `dataFolder()` or `projectFolder()` the same way. Checking only the final file is not enough, because the link can sit at any level: the `.lproj` folder, `.translator`, the data folder, or even a folder inside the sandbox container such as Library/Application Support. So I want a check that walks every component from `OrvelPaths::appOwnedFolder(bundleIdentifier, sandboxed)` down to the target and rejects any link. It comes in two forms on `TranslatableApp`: one that throws, for writers, and one that returns a bool, for loaders, which then fall back to their empty values. `overlayLanguages` catches any exception, including one from `dataFolder()`, and returns an empty list.

Every caller has to use it. That means `OverlayWriter::publish`/`read`, `AppLink::readState`, `ContextMap::load`/`save`, and probably project and notes saving, which still need a look. Individual file reads should also refuse links. A test should plant files behind each kind of link and check two things: the writes that go through a linked folder throw `fs::filesystem_error` and leave the files behind the link unchanged, and the loads come back empty. Publishing with only `.translator` linked must still succeed. In `discoveredStrings`, the image lookup should go through `AppBundle::imageNameKey`, probably so keys match the way image names are stored.